Search results are held in a generic catalogue table, which is heavy for result sets that can run to millions of rows. The results now belong in a store built for them, so the CLI's export entry point must accept that store and keep writing the same files.

This header declares CheckExportPath and ExportResults for the command-line tool. ExportResults takes a CatalogTable, the generic table that DefineResultsTable lays out with fields such as Filename, Size, ADate, ATime, Attr and Relevancy. The results are moving into a dedicated ResultStore: rows are appended directly, read back by row and ResultColumn, and written or loaded as CSV. The GUI's ResultsModel and the CLI's TSV printing are switching to it as well. Once nothing builds a results CatalogTable, this signature cannot stay as it is. I will swap the include for engine/result_store.h and change the parameter type. I will not keep an overload that converts a store into a table, because that would rebuild exactly the per-row cost the store is meant to remove.

The documented behaviour stays as it is. CSV, XLSX, XLS and HTML keep the same six columns. ".srd" keeps the CSV table layout. An empty store still gives a header-only file, and an empty path still writes nothing. The definition makes the same type change, and how each writer reads cells from the store still needs a look. Tests should check that the CSV fixture is written byte for byte from a store, that a store loaded from that fixture writes it back identically, and that an empty store produces only the header.